Several browser-mode end-to-end test files each keep their own private copy of the helper that reads a string member out of a compact JSON answer. The shared download step also parses the export ticket by hand. One shared version is wanted, so the copies cannot drift apart.

Right now this test file defines its own `member` in an anonymous scope. It finds `"key":"`, then returns the text up to the next quote, or an empty string when the key is missing. Another e2e file carries the same function under a different local name for the marker. The shared `whole_log_download` in the web steps header slices out the ticket inline. It adds the marker length to a `find` result without checking for npos, so a body missing `"ticket":"` would give a garbage substring instead of an empty ticket.

I'll move one `inline member` into the `kesa::test` namespace of the shared header and document its empty-when-absent result. I'll have `whole_log_download` use it and drop the local copies. I also need to include `e2e/web_steps.hpp` in this file, and I should check that its calls still resolve to the shared version. The behaviour is unchanged for present keys, so the existing cases should still pass as they are.